The key-frame query tests, like the rest of the test suite, pass stream types to task.Add as bare numbers: 1 means video and 2 means audio. A reader has to know the API's numbering to follow them. Several for loops also have unbraced one-line bodies, and one helper struct is only partly initialised, so the project's warnings and style checks flag these tests. I want the tests to read in terms of the API's named stream types, with braced loop bodies and fully initialised aggregates, so they pass the checks cleanly. What each test checks must stay exactly the same.

Today the key-frame query tests pick streams with pairs such as {{0, 1}} or {{stream + 1, 2}, {stream, 1}}. The second number of each pair is the stream type, and the meaning of 1 and 2 is known only from the API. The neighbouring test files do the same, and the merge and mix tests compare notification codes against lists of plain integers. Someone reading IndexEqualsFfprobeKeyPackets or NoVideoSelectedOrUnknownFile has to remember that 2 means audio to see why the audio-only file gives no key frames. That is the real problem. The warnings are a symptom of the same habit.

The fix is to spell the types as KX_STREAM_VIDEO and KX_STREAM_AUDIO wherever a stream pair is built: in every task.Add call here, and in the test files that share the habit. Before I swap them in, I need to confirm in the public header that these constants have the values 1 and 2. If they did not, the tests would quietly start selecting different streams and stop checking what they claim to check. I would rather use the API's own names than add test-local aliases. The tests are meant to act like a caller of the interface, and local aliases could drift from the real values.

In IndexEqualsFfprobeKeyPackets the ternary now spans two lines because of the longer names. The audio pair still comes first and the video pair second, so the test still covers a video stream that is not the first entry in the selection. I keep that order exactly as it is.

The Canceller struct in CancelFromAnotherThread is brace-initialised with only the converter and the id, leaving the later members to default. That trips the missing-field-initializers warning. I give each remaining member an explicit value, {0}, {} and -1, so the initialiser lists every field. I still need to check these against the struct's actual members and their default values, so that the test starts from the same state it does now. The loop over other.All() that checks each notification's fileId gets braces. The same style fix goes into the neighbouring files wherever a for loop has a single-statement body without them.

Elsewhere, the notification lists in the merge and mix tests change from integers to the KX_NOTIFY_* names. The sequence must stay the same, only spelled out. The merge test's comment still says "10 after 5", which reads oddly once the list is named, and I may reword it. The concurrency test loses its Readable helper, which probably has no callers left; I'll confirm that before deleting it. The OpenStream call in the bad-files test also takes a named type instead of 1.

No new test is needed, because the behaviour is not meant to change. The existing suite is the check. Every key-frame test should still pass with the same expectations: the index matches ffprobe, progress arrives through the key-frame callback, two calls append twice, cancelling from another thread returns KX_S_FALSE, and requests without a selected video stream are refused. The build should then show no unbraced-loop or missing-initialiser warnings for these files. If any assertion changes outcome, that would point to a wrong constant value rather than a real regression, and I would fix the mapping, not the expectation.